A module's own submodule that carries no information of its own in the GSDML currently shows up without a proper name. It should appear under the module's name, and anything the description does not name at all should go by its ID, so every subslot gets a readable label.

The names function works through the device description. It takes the access point for the first slot and the module otherwise. It then looks for the submodule in the module's own submodules with find_in on subslot.Submodule_ID. If that fails, it tries the device's pluggable SubmoduleList. A module's own submodule can exist without any ModuleInfo. In that case the code probably leaves out.Submodule empty or at its fallback, even though the module clearly names it. The fix is to copy out.Module into out.Submodule when the module's own submodule has no ModuleInfo. I do this right after the lookup in the module's own list, not after the pluggable fallback, because it is the module relationship that makes borrowing the module's name sensible.

The code further down that fills in the submodule name still needs a look. It must skip this case when ModuleInfo is null, so it does not overwrite the name or dereference null. I also update the header comment to say that unnamed things fall back to their ID. Tests should cover three cases: an own submodule without ModuleInfo gets the module name, one with ModuleInfo keeps its own name, and a pluggable submodule without ModuleInfo does not take the module's name.